The listed SABRE router (levels 0-2 and `Router`) still has its own routing walk, separate from the one routing pass the quality pipeline uses, so two routers must be kept in step. The listed router should become a preset of the shared pass that reproduces its routes exactly: the same candidate order, the same score arithmetic including rounding, and no random ties. Where the plain walk is certain to fail, because the SWAP budget runs out or the walk loops, the router should be able to release instead of giving up. Every route that already finishes must stay unchanged.

Today `Pass` walks the front layer. `choose()` fills `fronts` and `candidates` in a single step. It collects candidate edges in the order the front first meets them and scores each one in the totals form, using `PairSet::after_swap` with a `pair_weight` lambda. `swap()` applies decay and clears it every `decay_reset` SWAPs. The budget is a local value: it is unlimited when `release_valve` is on, and 4 · circuit qubits · nodes + 1000 otherwise. With the valve, any idle streak of `valve_after` SWAPs forces a `release()`. The listed router's walk is close to this, but three things differ. Its candidates are (smaller, larger) pairs in sorted order. Its score adds front and lookahead terms pair by pair in front order, and a pair that can never meet counts as 2^64. And it has no valve; it only has the budget.

To cover those differences I add three options. `sorted_candidates` sorts the gathered edges. `ordered_sums` builds ordered pair and term lists from `listed_distance` and passes them to a `ListedScorer`, which picks the first candidate with the least score. The scorer is only sized when the option is on. The `listed()` preset switches off the quality pipeline's changes (mean scaling, random and early ties, in-order scoring, layered lookahead) and switches these three on. I am keeping the existing `PairSet` path rather than folding the ordered form into it, because that path's totals lose the exact summation order and rounding that the listed routes depend on.

The third option is `valve_when_sure_to_fail`. Opening the valve after an idle streak would change routes that the listed walk currently finishes, so with this option the valve opens only in two cases: when the budget is spent, or when a loop is proven. For the loop case, I use the fact that a decay reset leaves the walk in a state fixed by `l2p`. Decay is all ones, `consecutive` is zero, the front has not moved within the streak, and no tie is broken at random. If the placement at a reset equals one seen at an earlier reset in the same streak, the walk will repeat forever. I keep the placement at the 1st, 2nd, 4th, 8th… reset, which catches a cycle of any length with a single stored vector. `resets` is cleared on progress and on release.

I have to restructure the walk to make this work. I split out `gather()` so that an unreachable pair still fails before the budget check. `choose()` becomes scoring only. A new `out_of_budget()` uses the SWAP budget until the first release, and after that uses `idle >= valve_after`. It fails unless both valve options are on; otherwise it releases. I also split `move()` out of `swap()` so the SWAPs inside `release()` neither add decay nor count toward resets. `release()` sets the new `RoutePass::released` flag. Under the old option set, `budget` is still unlimited when `release_valve` is on and the idle release still happens after `choose()`, so the quality pipeline's defaults should route as before. `r.work` is counted once, ahead of the branch between the two forms.

There are edge cases. A loop found with `release_valve` off returns failure straight away, which is the same outcome the budget would reach later. Candidates are now checked for emptiness after the budget check rather than inside `choose()`.

Other code needs to follow. The header needs the options, the preset and the `released` flag. `SabreSettings` carries a `HeuristicOptions` in place of its own weights. `plan_listed_routing` runs forward, backward and forward passes and prefers unreleased routes. The existing sabre implementation probably needs rewriting to call into this and still needs a look. Tests should pin down several things: that the preset matches the old listed router's routes and SWAP counts on circuits it finishes; that a constructed cycling case is detected at a reset and released; that `released` is set only when the valve opened; and that the default options route unchanged.